Before renumbering sources or destinations, the confirmation question lists every holder the change touches. Panels and salvos already say what kind of reference they lose or see renamed, for example keys, preview buses or crosspoints. Parallel ports and tally routers still give one bare count, so the user cannot tell whether a port loses its panel group destinations or its keys, or a tally router loses input or output tallies. These lines should name their kinds too, with correct plurals such as "2 input tallies, 1 output tally", so every holder reads the same way.

`Visit` handles both parallel ports and tally-router frames. It works by probing. For each fate it builds a row map that drops the picked rows and renumbers a copy of the record. It then counts how many of the record's words differ from the stored ones. The `count` lambda returns one number, which goes straight into `h.held`, `h.lost` or `h.changed`. So the holder never gets any `kinds`, and the question can only print a total. The count is already word by word, though, and each word's position in `Words()` tells me what it is. That means I can get the breakdown without changing the probing.

For a parallel port, `Words` starts with `m_defaultDestination` and, judging by the question, goes on to the keys. So a word before `m_defaultDestination.size()` is a panel group destination and any later word is a key. For a frame, I take each tally-table row to be 24 words: 16 input tallies, then 8 output tallies. So `word % 24 < 16` picks the input tally. I'll add a `Kinds` overload and a `KindOfWord` overload for each record type, next to `Words` and `Renumber`, so the generic `Visit` stays generic. I'll call `KindOfWord` on the original record, not the probe. The layout is the same either way, and it keeps the intent clear.

Inside `Visit`, I'll have `count` take a pointer to a `ReferenceKind` member and bump that field of the word's kind, instead of returning a total. The panel code already counts this way with `&ReferenceKind::lost` and similar. I don't want to use `ReferenceHolder::Count(kind, fate)`, the way the group-link and route-mapping counters now do. It expects one fate per reference, and here each fate comes from a separate probe that counts differences. Adding into the fields directly fits the probing. The totals then have to be rebuilt from the kinds. The panel counter has its own summing loop, so I'll move it into `ReferenceHolder::AddUpKinds` and call that from both places. It resets the totals first, so calling it once after counting is safe.

There are some edge cases. The early return on "holds nothing" now has to check that every kind's `held` is zero, which matches the old total-of-zero test. `AddUpKinds` must run before the `apply && !follow && h.lost > 0` branch and before anyone calls `Affected()`, or the totals would still be zero. The holder and its `kinds` now have to exist before `count` is defined, so I'll create `h` earlier. The comparison still stops at the shorter of the stored and probed word lists, as before.

Plurals are the other thing to fix. `CountOfKinds` only handles a trailing "s" ("preview bus"), so "input tally" would come out as "tallys". I'll add the consonant-plus-y rule there, making "tally" become "tallies" while "key" stays "keys". A test should build a tally-router holder with kinds "input tally" and "output tally", count two input tallies and one output tally as lost, and check that the question prints "Tally router TALLY loses 2 input tallies, 1 output tally (of 2 input tallies, 1 output tally)". The existing panel, joystick and salvo lines should stay unchanged.